The note above CDPAGroupCollector's GetQuery says the query's columns don't match the DPA 5.8 parser, but it doesn't say what would go wrong. Spell out the actual misreading, so nobody wires this query or its _PG variant to that parser without fixing the mismatch.

The comment says GetQuery yields name, global name, policy type, agent name and storage unit. The parser reads the DPA 5.8 layout: policy name, client name, media server, policy type. It then says a caller would have to reorder the columns or give the variant its own parser, and that DiscoverClients uses only V58_ORACLE. What it leaves unsaid is the concrete failure. Read positionally, the second column, the global name, lands in the client slot. The fourth, the agent name, lands in the policy-type slot. Someone skimming may not see that the result would be quietly wrong data rather than an error, so I want to state it plainly.

This is a comment-only change; the query text and the parser stay as they are. I am not rewriting GetQuery to match, because DiscoverClients probably doesn't call it. Changing SQL nobody runs would add risk for no gain, so documenting the trap is enough. I keep the two remedies in the note: select the client name second and the policy type fourth, or give the variant its own parser. I also keep the DiscoverClients remark as its own sentence. There is no behaviour change, so there is nothing for a test to pin down.